Exporting saves can produce an archive that importing will not restore in full. The import takes back this program's own export only up to a fixed total size and number of files, but the export checks just each file on its own. A doc folder whose saves add up past that total gives a "backup" that cannot be restored. The export should refuse such a folder, say why, and tell the person to copy the doc folder itself instead.

Today ExportArchive walks doc and asks ZipEntryLimitProblem about each file's size. Nothing adds the sizes up. The import's limits for a marked export are now kExportedSavesMaxBytes (4 GiB) and kExportedSavesMaxEntries (65,535 files). So a folder of many ordinary-sized saves can pass every per-file check and still exceed what the import restores. I'll give the export a ZipBudget built from those same two constants and charge each file's size to it, only once the per-file check has found nothing. When TakeBytes refuses, I set a message naming doc and the limit in GiB (kExportedSavesMaxBytes >> 30) and advising a plain copy of the folder. It then goes down the existing refused path, so nothing new is written.

For the file count, the writer already stops at kZipMaxEntries. Rather than count twice, I'll add a static_assert that kExportedSavesMaxEntries is at least kZipMaxEntries, so the two can't drift apart unnoticed. Reusing the import's constants, rather than a separate export limit, keeps the two sides agreeing by construction. The import fuzz check also needs to allow the larger budget, but only for archives carrying the export comment. A test should pin down that a doc totalling just over the byte limit is refused with this message and leaves no archive. It should also show that one at the limit still exports, though I still need to check how TakeBytes treats the exact boundary.